UErr error codes are plain int32_t constants in an unscoped enum. Any integer, including 0 or a number of another kind, can be passed where an error code is expected. Nothing ties the code a device check throws to the list of known errors. We want the error code to be a distinct type that the compiler checks. The numbers shown in the error box and used as exit codes must stay the same. The CLI LAN helpers, and everything else that builds or compares these codes, should follow, and the commands header should be included from its new location.

In this file, LostDatagramExplains takes an int32_t and compares it against kErrNoAnswer, kErrSessionRefused and kErrNoReply. NotFoundText builds a UErr with kErrNoAnswer. ReadController throws kErrNoAnswer or kErrModeForbids. All of these are untyped constants, so the compiler accepts any integer. The error header now declares a scoped enum ErrCode with the same underlying values 1 to 9. UErr's constructor and its code member take that type, so each use here has to name ErrCode::kNoAnswer and the like. LostDatagramExplains has to take ErrCode, or callers passing err.code would no longer compile. I keep the numeric values and leave the logic alone. Only the spelling, the parameter type and the include change.

I choose a scoped enum over a typedef because only a distinct type stops a stray 0 or a command byte being passed as a code. Places that need the number, such as an exit status or printing, go through ErrNumber or the new stream operator. The CLI's exit path probably needs a look to make sure it uses ErrNumber. The include moves from comm/commands.h to commands/commands.h, matching the other files. Tests should confirm that LostDatagramExplains still accepts exactly those three codes. NotFoundText should still produce the same "no answer" text with the address substituted. The CLI's exit codes should still equal the old numbers.